The compositor benchmarks measure the cost of a pointer move with a synthetic scene. They move the hover marker in a hand-built 72-bay view instead of sending the move through the real play handlers on a real deal. That number says little about what a player feels. I want the interactive cost (pointer moves, taking off a pair, undo) measured through the actual play code with the built-in pictures. The compositor benchmark file should keep only the whole-frame compose measurements, so that each file measures one thing.

The compose benchmark file has four parts. It composes the play view of the dealt-looking 72-bay fixture through the compositor, once per kernel. It composes the same view with QPainter. It copies the background once as a floor. BM_PointerMove is the odd one out. It drives view.Scene.MoveHoverMarker directly between BeginUpdate and EndUpdate, calls Changed, and counts ComposedPixels. That measures the damage-tracked repaint, but it skips the handler that runs on a real mouse move. It also runs on the fixture, not on a generated level with the real catalogue.

A separate benchmark is taking over that job. It builds a real game: the reachable level with the most bays, a fixed random seed, a PlayScene over the built-in catalogue, and a free pair found on the board. It times two clicks that take the pair off, the undo of that, and pointer moves across the board, each with the frame brought up to date. Because pointer moves move there, I remove BM_PointerMove and its BENCHMARK registration here rather than keep two numbers for the same interaction that could disagree. I am not extending the fixture to call the handlers, because the fixture has no board or rules behind it.

The opening comment of this file has to change to match. It should say the file covers the whole-frame compose with each kernel, the QPainter compose, and the background-copy floor. The damage-tracked repaint is no longer part of it. The remaining benchmarks and the View() fixture stay as they are. Nothing else in this file used the hover-marker path, so no helper becomes unused. There is nothing to test beyond checking that the benchmark binary still builds and registers the other entries.